In a desk's metadata row, the last-visit label drops to its short word ("Active") even when the row has free room for the full text ("Active 10 min. ago"). The label only gets its share of the row, and its room is measured without taking away its margin and indent. The long form should show whenever the label plus the free room beside it could hold it, at any window width, font or language. Separately, the informative text of the "Make the Screenshots desktop temporary?" question is never translated, so it stays in English in every language.

Right now m_lastVisit is a plain QLabel. Its horizontal size policy is Ignored and it is added to the row with stretch 1. fitLastVisit sets its minimum width to the width of the brief text plus margins. It then compares the advance of the full text with contentsRect().width() and shows either the full or the brief text. The label never asks for the width its long form needs. Its width is just whatever the layout hands out, and the stretch shares that with whatever else in the row takes free space. The gap between the item count and the colour swatch can sit there unused while the label shows "Active". The fit test also counts room that QLabel does not draw text into: margin() on both sides and a non-negative indent().

My fix is to have the label ask for the room of its long form, whatever it currently shows. I will use a small QLabel subclass in an anonymous namespace. Its sizeHint takes QLabel's own hint and adds the difference between the advance of the full text and the advance of the shown text, plus one pixel. The policy becomes Preferred with no stretch, so the layout gives the label its long-form width when the row has it and shrinks it toward the brief minimum when it does not. I considered just switching the policy and keeping QLabel's own sizeHint. That would loop badly: once the brief text is shown, the hint shrinks to the brief width, the label never regains room, and the long form never comes back. Reporting the full width no matter which text is shown keeps the hint steady across the switch.

setFullText calls updateGeometry only when the full text really changes, for example when the minutes tick. Calling it on every fit would cause extra relayouts, since fitLastVisit runs from the event filter each time the layout gives the label a width. The room check now subtracts 2 × margin() and max(0, indent()), because indent is -1 when Qt chooses it automatically. The tooltip still always carries the full text, and the brief text still sets the minimum width. The static_cast in fitLastVisit is valid only because the constructor now always builds the subclass. I keep that cast local to the function.

The informative text of the temporary-Screenshots question is built with QStringLiteral starting on the line after the call, so it is never offered for translation. Wrapping it in tr() fixes that. The other texts in that question already go through tr(). A fixture for the string-extraction check covers exactly this multi-line form, so that check probably needs to recognise it. Other widgets in this round, such as the segmented controls sharing a width, may raise the settings window's minimum width. Shell tests that pin an exact minimum size, or that drag the sidebar edge at the minimum width, need a look.

The test should resize the desktops view across a range of widths above its minimum and flush posted events at each step. At each width it measures the free gap between the item count and the colour swatch. Wherever "Active" is shown, the label's width plus that gap must be less than the advance of the full text, read from the tooltip. Everywhere else the shown text must fit in the label. The existing "New" / "Not visited yet" case should keep passing.